When a mask tracking press finishes, the host only receives the pair of keyframes it produced. It never learns what the press actually did. The host cannot tell which motion model was asked for and which was used, or whether a simpler model was substituted and why. It also cannot see how many corner features were selected, followed and fitted, or whether a reference frame was taken, declined or set. The host needs that information to explain results to users.

Hosts that only know the current suite must keep working unchanged.

Today the module-host contract for tracking is a single-entry table holding only SetKeyframePair. The header pins its layout with static_asserts. Adding a second entry to that table would break every host that hands out the one-entry version. So I'll define a second, versioned suite whose first slot keeps the same signature and whose second slot is a ReportPress call.

The module can ask for version 2, and if the host refuses, it falls back to version 1 and simply says nothing. The host registers both suites; in the test it looks like the plain name plus "@2". The report itself is a plain C record with the numeric fields laid out first and the two string pointers last, and a leading size field. That way either side can be newer. The host reads only what fits the module's declared size: it requires the record to reach at least the string fields' offset, and it reads the strings only when the whole record is present.

I'll add a static_assert on the offset of reference_frame (32), so the int64 lands where I expect with no surprise padding. The strings belong to the caller and last only for the call. The host copies them, maps null to "", and stores the result under the params mutex.

A test should press a quad at similarity and check the following:
- size equals the struct size
- requested and used levels match, with an empty fallback
- the feature counts are ordered fitted ≤ followed ≤ selected
- the reference is set at the press frame

A triangle should report level 0 for both requested and used. Refusing the version-2 suite must still yield the keyframe pair and no new report.